The usage details sheet's scroll area paints its own background over the sheet's white card. The rows should sit directly on that card with no differently coloured band behind them. Short content should show no vertical scroll bar. Both matter for how the sheet looks and for stable reference renders.

Today UsageDetailsView builds m_scroll as frameless, widget-resizable, with the horizontal bar always off. It disables auto-fill only on the viewport. The QScrollArea itself, as a QFrame, keeps its palette's Window and Base colours. Depending on the style and palette, those can still paint a background that differs from the sheet's card. Turning off the viewport's fill alone does not make the area see-through.

I will make the scroll area's palette transparent for both Window and Base and turn off its own auto-fill. That way nothing in the scroll stack paints over the card. I prefer this to hard-coding the card colour, because the sheet sets its own Window colour, and a copy in the scroll area would drift from it. The render harness now settles layout before capturing a sheet, so the reference image reflects the settled bars. A test on an open usage sheet with short content should pin down that usageScroll's vertical scroll bar is not visible once posted layout requests have been processed.